Reading a JSON file that another program wrote can take minutes when one object holds many keys, because each key is checked against every earlier key in that object. Reading should take time in step with the text. Duplicate-key detection must still work, and so must the existing error messages.

Today `parse_strict` hands a callback to `Json::parse`. The callback keeps one `std::set` of keys per open object and records the first key that repeats. That set is not the slow part. The DOM that `Json::parse` builds keeps keys in document order, so it probably finds an existing key by walking every earlier key of the object. That makes a large object quadratic. The shared `parse_json` helper fixes this: it looks keys up by hash, and its watch callback already tells me whether a key repeats within the same object. So I can drop the per-object set, the object_start and object_end bookkeeping, and the `<set>` include. The watch just keeps the first repeated key in `duplicate`.

Parse errors still arrive as `Json::exception`, and I still turn them into `DecodeError`. The update reply reader has the same per-key cost, so it needs the same treatment, and the store reader walks a list of every earlier key, so it needs a set instead. Tests should cover a duplicate that appears after many other keys, an object with many distinct keys, and a very large object read through each of these readers.